In the main window, moving through the folder tree with the keyboard (arrows, Home, End, typed letters) only moves the highlight. The folder is not listed and the path box does not follow, so Del acts on a different source than the one highlighted. Ctrl+A in the path box selects text instead of adding a drive, unlike everywhere else in the window. A right click in the file list does not pick the row under the pointer. Focus can also be lost across the busy state.

Right now TreeView1 is a plain QTreeView, and only its clicked signal reaches noeudClique. Keyboard moves change the current index, but nothing is listed and nothing goes into the history. I'll derive a tree class, ArbreDossiers, that emits choisiAuClavier and connect it to the same noeudClique. Expanding with Right must not list anything again. A held arrow must not list every folder it passes: it should list where the key stops, on the non-auto-repeat release. If a repeat never gets its release, it should list once the repeat pauses. Tests should pin the path box text, the listed names and the exact history for Right/Down/End/Home and typed letters, the Del prompt for the listed source, and the held-key sequence.

For Ctrl+A, the combo hands its keys to its line edit, which claims the ShortcutOverride. So I'll install the filter on both. When the event is a ShortcutOverride matching mnuAjout's shortcut, and that action is enabled, I ignore it and let the menu action fire. While busy, the disabled action leaves the box its select-all. For right clicks in sourisListe, I'll make the index under the pointer current and call fichierClique before showing the menu. The header is skipped. To restore focus after the busy state, I'll keep focusAvantOccupe_ as a QPointer so a destroyed widget reads as null. The busy-state code that fills and uses it still needs a look.